The line/oval slot argument checks in the feature-filter commands exist as separate copies. The highlight path spells out the lines-and-ovals conflict, the length bound and the length/angle range checks inline. The area-selection path repeats them and has its own private range check. These copies can drift apart, so one command could accept arguments another rejects. Both commands should validate slot arguments identically and return the same status codes.

Right now edt__ffilter_highlight rejects lines_only together with ovals_only with EDT_FFILTER_STATUS_LINES_OVALS, and a max_len above EDT_MAX_LEN_BOUND with EDT_FFILTER_STATUS_LEN. The area-end command has the same two checks copied by hand. Per layer, edt__ffilter_highlight_lyr then tests the range conditions inline with GEN_CHECK and sets EDT_FFILTER_STATUS_ARG: min_len > 0, min_len <= max_len, both angles within 0 to 360, and min_angle <= max_angle. The area file has an anonymous-namespace check_slots that asserts the same four conditions. It is private, so highlight cannot use it. That is the real cause of the duplication.

I'll move both groups into exported functions, edt__ffilter_slot_kind and edt__ffilter_check_slots, declared in the shared header with their status codes documented. The anonymous helper goes away, and both call sites use the shared functions. In the highlight layer loop I assign st from edt__ffilter_check_slots and call slot_passes only when st is E_OK. That keeps the current flow, where a failed check still reaches the final status handling instead of returning early. GEN_ASSERT probably traces where GEN_CHECK did, which only changes diagnostics. Tests should check that both commands give 139018 for lines plus ovals and 139017 for an oversized bound. They should also give 139001 for min_len 0, min_len above max_len, an angle outside 0 to 360, and min_angle above max_angle, and accept boundary values such as angles of exactly 0 and 360.